The migration race test hardcodes the expected rows of `_bridge_migrations` as versions 1 and 2. The program's migration list is growing, and the test will start failing as soon as it does, even though the race behaves correctly. The check should follow whatever migrations the program actually ships, so it stays correct as the schema changes.

Right now TwoProcessesCreatingTheSameDatabaseBothSucceed starts two hosts against the same fresh home on each of 40 tries. It then opens the resulting scorin.db and compares `SELECT version FROM _bridge_migrations ORDER BY version` against the literal `[[1],[2]]`. That literal duplicates knowledge that lives in the program's migration definitions. It goes stale the moment a migration is added, and other parts of the app are probably gaining schema, such as scores being seeded into a `scores` table.

I will include the migrations schema header and build the expected JSON once, before the loop, from `scorinda::app_migrations()`. Each row is a one-element array holding `migration.version`, which matches the shape `raw.rows` returns. I take the list as given and assume `app_migrations()` yields them in ascending version order, the same order as the ORDER BY. That ordering is worth a check. What the test should pin down is unchanged in spirit: after racing starts, each migration is recorded exactly once with no duplicates or gaps, and journal_mode is still wal.